The rule for what counts as a usable leaf on the numeric fast path is written twice today. A leaf is usable when it is a number literal, or a variable that holds a number. One copy lives in the evaluator's header; the other is a private helper in the numeric-loop code. The expression tree also wraps the evaluator in thin forwarding members that nothing needs. The wanted outcome is one shared definition that both the loop preparation and the evaluator use, so the two cannot drift apart, with no extra indirection.

Right now the evaluator's `leafNumber` decides a leaf by itself. It reads a literal's number, or it looks up the variable with `varValueAtSite` and rejects it if it is missing or not of `typeNumber`. The numeric loop's `prepareComputation` has its own anonymous-namespace `leafValue` that makes the same decision. The difference is that it returns a pointer to the value, the literal or the variable, because the loop keeps those pointers across passes. The two copies encode one rule, and if either changes, the loop and the straight evaluation would accept different leaves.

I am putting a single `leafValue` in the evaluator's public part, always inlined. It returns the pointer, or null when the fast way must give up. `leafNumber` becomes a thin reader over it that dereferences with `getNum`. For a literal, that means reading `literal` rather than the separate `number` field. I should confirm the two always agree. The pointer form is the more general one, so the loop's variant is the one that survives. I put it in the evaluator because the loop already includes that header. The loop file then drops its namespace block and calls `localNumericEvaluator::leafValue`.

While I'm here, the tree's `storeNumber` and `evaluateNumber` only forward to `storeWhole` and `wholeNumber`. `evaluateAndStore` can call `storeWhole` directly, and the comment on `storeWhole` should then describe itself against `evaluateAndStore`. Any other callers of those members need a check before they go. Tests should pin loops and expressions that mix literals with numeric, non-numeric and missing variables. Both paths must still fall back to the general way in exactly the same cases.